The stage-2 boss's orbiting-cross attack (`Boss_main::Attack_2_05`) stores its orbit radius as a double, then casts it to float each time it sets a bullet position. That adds noise to a pattern whose output must stay bit-for-bit stable. The radius should simply be a float, with positions unchanged. The stage-2 boss's dense patterns should also be exercised by the pattern test table, so any drift gets caught.

In the per-bullet lambda, `a` and `radius` are both declared double. Modes 0–9, 10–19 and 20–29 each pick an angle and a radius of 30, 60 or 90. Any other mode returns early. The position is then computed as `anchor_x + static_cast<float>(std::sin(a)) * static_cast<float>(radius)`, and the same for y with cos. The sum and product are already done in float, so the double radius buys nothing except a cast at each use. Making `radius` a float initialised with 30.0f, 60.0f and 90.0f lets the multiply drop the cast. These values are exact in both types, so positions should come out identical. I keep `a` as a double because the angle math and `std::sin`/`std::cos` run in double and are cast to float afterwards. Changing that could shift results.

Because the point is that nothing moves, I want regression cover. The case table in the test file lists each boss's densest patterns, and so far it has only the filler row. I'll add two rows for boss 2, labelled "flicker bullets" and "columns, rain, rings, fountains". Their exact mapping to attacks still needs a check against `Case`'s fields. The test should pin bullet output over the run so that any float-rounding change shows up.